Scrollback lines take up a full row of cells each, even though most lines of output are short and a line that has scrolled off the screen is rarely written again. With a large scrollback this wastes a lot of memory. Lines in the history should hold only the cells that were actually written, and everything past them should still read as the line's blank. Writing into such a line, recycling it, and compacting the slabs that hold line cells all have to keep working correctly.

Right now every line in the circular list owns a block of cells as wide as the line, from a slab pool or from the heap. `recycle` clears the oldest line in place. `compactCellsIfSparse` moves each line that has a cell slab and whose `capacity()` equals the fresh pool's `cols()` into the fresh pool. I want a `compactLine(index)` entry point. It checks bounds and skips lines that are already compact or whose `count()` exceeds `CellSlabs::maxRunCells`. It lazily creates a runs pool (`CellSlabs::Runs{}`) held as `textRuns`, then calls `BufferLine::compactInto`. That keeps only the written cells in a run and drops the full block. I prefer this to shrinking blocks per width, because runs are bump-carved and their room only comes back with the whole slab, which suits append-mostly history.

Two paths in this file then need care. In `compactCellsIfSparse`, a compact line's cells live in a run, not a column block, so it must be excluded with an explicit `!isCompact()` check. This cannot rely on the capacity comparison alone. In `recycle`, a compact line cannot just `clear()` in place, since its run is too small to become a full row. It needs a full block again, so I take one from `slabsFor(line->count())` via `clearInto`. That function drops images and bumps the generation like a clear, and I fall back to `clear()` when no slabs exist. `onLineRecycled` still fires with `hadImages`. I return early so that the prefetch logic meant for whole-line sweeps does not run.

Tests should cover the following. Compacting a line keeps its text and its trailing blank attribute. Writing past the run widens the line. Recycling a compact line yields a cleared full-width line. Sparse compaction leaves compact lines alone. Out-of-range or over-long lines are ignored.